Today the GL device assumes the back buffer's pixels are the screen the game lays out on. Pre-transformed vertices and viewports are taken as raw back-buffer pixels. With a larger or differently shaped back buffer, the game should still draw on its own fixed logical screen. That screen should be scaled evenly to fit the back buffer, as large as fits, and centred with letterbox bars, so the picture is neither cut off nor stretched.

Right now toClipSpace takes the whole gfx::PresentParameters and turns y-down screen positions into clip space against the back-buffer size. GlDevice::viewportChanged passes the viewport's x, y, width and height straight to glViewport. Both treat logical units and back-buffer pixels as the same thing. The parameters now carry a LogicalScreen, and screenMappingOf gives a scale plus whole-pixel offsets, so that assumption no longer holds. The viewport must be mapped into the back buffer, and pre-transformed positions must be mapped the same way before they are made relative to that mapped viewport.

I'll declare a function that maps a logical viewport to a rounded PixelRect clamped within the screen. toClipSpace will take a small ScreenToClip that holds both the mapping and that rect. The rect is computed once in viewportChanged, cached in toClip_, and handed to glViewport and to both draw paths: DrawMerger::add and drawNow. Passing the raw parameters and recomputing per draw would be wasteful. It would also risk the draws and glViewport disagreeing on rounding.

Edge cases are a zero-sized logical screen, which means back-buffer pixels and a scale of 1, plus viewports reaching past the screen edge and fractional scales. Tests should check letterbox offsets, rounding, and that whole-number rectangles still cover exactly their mapped pixels.